Loading state into an active plug-in always rebuilds it. The rebuild empties delay lines and interrupts playback, even when the state only changes values that process already handles like parameter changes. Hosts load state while playing, for an undo or from a preset browser. A plug-in should be able to say a load needs no rebuild, so playback carries on. The default should stay as it is today: rebuild.

Right now, when a load succeeds while the plug-in is active, PluginCore::load_state takes the lock, initializes the plug-in again and resets it. The next block then starts from nothing. The framework cannot know whether the loaded state touches anything that initialize sizes or builds, so it always rebuilds. Only the plug-in knows that. I'll add a virtual on Plugin that the framework asks on the main thread right after a successful load, passing the running activation's layout and config. It returns true by default, so existing plug-ins keep rebuilding. I prefer this to having the framework diff parameters: persisted fields outside parameters can matter too, and the plug-in is the only one that knows what initialize depends on.

The example plug-in shows how it is used. It records the latency it initialized with and asks for a rebuild only when the loaded latency differs. Gain just plays from the next block. The comments in the core header and in the example's description need updating to match. A test should pin down three things. A load that changes only gain while active does not reinitialize. A load that changes latency does. A load while inactive never asks the plug-in at all.